Battle object state can currently only be duplicated in memory by copying every object and remapping pointers between the copies. We want that state to go out to an archive and be read back as a working battle, so a battle can be stored and restored without pointer remapping.

Today SerialIndex::CopyFrom clears its registered and pending vectors, refills them by passing each of the other index's pointers through an ObjectRemap, and copies pendingSerials across. LeaderGrid::CopyFrom does the same for its entries, and copies its layers and waiting list across. Both exist only so that GameObjectManager::CopyFor can rebuild its squadLeaders, generals and squadLeaderGrid after a deep copy. I am replacing that copy path with a walk over an archive. When reading, each object is built fresh and handed to Add, and RegisterPending runs between the registered and pending lists. The indexes therefore probably fill through their usual Registered and PendingCleared paths rather than by bulk transplant. That leaves CopyFrom, its forward declaration of ObjectRemap and the include with no caller, so I am dropping them rather than keeping a second way to fill an index that could drift from the normal one.

Whether anything else still uses ObjectRemap needs a look before that header goes. The risk is that serials come out different when read back, because objects now register one at a time in walking order. A test should write a manager with both registered and pending objects, read it back, and check that Find returns the right new object for each serial in both indexes, and that the grid finds the same leaders.